When read_records gets a whole file as one bytes-like object and that file is gzip-compressed, the native reader cannot read it. The Python side has to inflate it first, which costs a full extra copy and a pass with the interpreter lock held. Where the extension is built with a fast inflater, read_records should take gzip data given whole and read its records directly, with the lock released. Python callers also need a way to ask whether this build does that, so they can pass gzip bytes straight through only when it does. The docstring should say so.

Today read_records_impl has two paths. A buffer source is wrapped in BufferBytes and handed to reader::read_file inside without_lock. Any other source is taken as an iterable of pieces and fed through reader::FileInPieces and read_pieces. The buffer path treats the bytes as plain text, so gzip bytes would be parsed as garbage. Callers therefore have to decompress them in Python and then hand over the result, either as one buffer or as the iterable of pieces the docstring mentions.

The reading code in reader/gzip_reading.hpp is meant to offer is_gzip, read_gzip_file and gzip_inflated_here, and the docstring for the new query says "built with ISA-L", so the inflater is probably there only in some builds. I want the choice made inside the same without_lock lambda: if gzip_inflated_here() and is_gzip(bytes.text()), call read_gzip_file, otherwise read_file as before. Checking the build flag first keeps builds without the inflater exactly as they are. Those builds send even gzip input to read_file, so Python must never give them whole gzip data. That is why the module needs a gzip_inflated_here entry point. Streamed pieces stay on the FileInPieces path untouched. Inflating a stream natively would be a bigger change, and the whole-buffer case is where the extra copy hurts most.

The new entry follows the existing entry<described, fn> pattern with no parameters and returns Py_True or Py_False through PyRef::new_reference, so the reference count stays correct. It goes into READER_FUNCTIONS with METH_FASTCALL | METH_KEYWORDS like read_records, so argument checking stays consistent. The read_records docstring gains a sentence saying gzip data given whole is inflated when gzip_inflated_here() is true. On the Python side, the caller that inflates gzip today should probably pass the raw bytes when the query is true, and that caller still needs a look. Building the inflater optionally is work outside this file.

Edge cases: is_gzip must look at the magic bytes and must not read past a buffer shorter than the header, including an empty one. read_gzip_file should probably handle several gzip members in a row, and should fail cleanly on truncated or corrupt input rather than return partial records. Tests should check that gzip bytes read whole give the same RecordSet as the plain bytes, including format 'auto' detection and plain_letters/marked. They should also check that plain input is unaffected, and that gzip_inflated_here returns a bool matching the build. Gzip tests should be skipped when it is false.